When the registry file in the program folder is damaged, for example cut off mid-line or overwritten with garbage, the program quietly reads it as a registry that lacks the keys. The user then sees Java or the PDF reader reported as not found, with nothing pointing at the real cause. A missing file should still count as an empty registry. A damaged one should fail with a clear message that names the file and the first bad line and tells the user to copy a fresh one from a newly built program folder.

Today `RegistryView::load` hands the path to `IniFile::load` and wraps the result. A missing file and a file garbled partway through probably end up the same way: an empty or partial view. The lookups for Java and the PDF reader then just come back empty. The cause is that nothing checks what the file looks like before parsing. I would rather not make `IniFile` or `parse` strict, because other code probably relies on their leniency. So the strictness belongs only in `load`.

The plan for `load` has three steps. First, if `std::filesystem::exists` on the status, taken with an error_code, is false, return an empty view as before. Otherwise read the bytes with `readFileBytes` and run a line checker. If the checker finds a bad line, throw a `PraxaError` naming the file and the line number. If not, pass the text to `parse`. A line counts as well formed if it is blank (spaces and tabs only), a `;` or `#` comment, a `[key]` that ends in `]` after trimming, or a line not starting with `[` that contains `=`. Any control character below 0x20 other than tab, or 0x7F, makes a line damaged. Before checking, strip a UTF-8 BOM on the first line and a trailing `\r`, so files saved on Windows still pass. A file ending in a newline produces no extra empty line to count. A line cut before its `=`, or a `[key` missing its bracket, is what gets caught.

Because `load` can now throw, its callers need checking. `ListarSubclavesRegistro` should catch the error, log it with `logSwallowed` and return no subkeys. The other paths that go through `programFolder()` still need a look. Tests should pin down that:
- a missing file gives an empty view;
- BOM, CRLF, comments and blank lines are accepted;
- a truncated or `[`-unbalanced line, or an embedded control byte, throws and reports the right line number;
- `parse` stays as lenient as before.